Version-2 LZ77 chunks can only be decoded in one go today. The whole payload has to be in hand, and all of the output comes out at once. We want to decode a chunk as its bytes arrive and in output pieces of any size. The result must be exactly what a whole-chunk decode gives, wherever the input or output happens to be cut. That lets reads stream through chunks, and lets range reads stop early without first decoding everything.

The existing lz77_decode takes the full payload and an output span. It keeps its 4096-entry window (format::kLz77WindowSize) and its flag bit as locals. That means every piece of decoder state is lost when the call returns. To resume, I keep the state as members of a decoder object. That state is the window and its write and read positions, the current flag byte and bit, how much of a back-reference copy is still owed, whether the end marker was seen, and one pending byte. I chose a stateful object over a "decode up to N bytes" variant of the one-shot function, because that variant would still need the whole input and would redo work. decode takes the input span by reference and advances it past whatever it consumed. That way the caller can see what is left.

The edge cases are all places where the stream can be cut. The output can fill up in the middle of a copy, so copy_left_ carries the rest over to the next call and each call starts by finishing it. The input can end right after a flag byte. Each reference is two bytes, and the input can end between them. In that case I stash the low byte in low_ (-1 when nothing is pending) and join it to the next call's first byte. An offset of 0 is the end marker. It sets ended_, and the decoder produces nothing more after it. A test should feed one stream in input pieces of 1, 2, 3, 17 and 1000 bytes with output pieces of 1, 5 and 4096. For every pair it must check that the decoder ends and that the bytes match the whole decode. The chunk streaming layer probably needs adapting to use this decoder, which still needs a look.